The sequential_score call in the batch native module reports only how many background permutations it drew before stopping, not what those backgrounds scored. Anyone checking the early-stopping decision, or building their own distribution from the same run, has to redo the permutations by hand. I want an optional flag on sequential_score that, when set, also returns the list of drawn background scores as they were compared against the observed score. It should default to off, so existing callers, their result dicts and their cost stay the same.

Right now sequential_score parses seven positional arguments. It calls permutation_score with a StopRule that carries stop_after, a flag, and a pointer to an int run counter. Afterwards it adds "backgrounds" to the returned dict. The scores that the stop rule compares against are thrown away inside the permutation code. To hand them back, the stop rule needs somewhere to put them. My plan is to give StopRule a fourth member, a pointer to a std::vector<double>. It is null when the caller doesn't want scores and points at a local vector when they do. That keeps the cost at zero for the default path. The StopRule definition and the code in the permutation routine that fills it both still need editing and a careful look. In particular, the scores must be recorded in the precision used for the comparison, which the docstring will describe as rounded to single precision.

On the Python side I'll add an optional trailing argument using "|p", so any truthy value enables it and the seven-argument form keeps working. When the flag is set, I build a list of floats and store it under "background_scores". Every failure path returns nullptr through Ref, so the partly built dict and list get released. PyList_SET_ITEM steals each float, and if a PyFloat_FromDouble fails partway, the list's empty slots are NULL, which list deallocation tolerates. The header comment and the method docstring need the new signature, including the default and the positional-only marker in the text signature.

Tests should cover several cases. The length of background_scores should equal "backgrounds", both when the run stops early and when it runs to the end. With stop_after 0 there is no early stop. A NaN observed score is skipped; whether it yields an empty list is something I need to check in the permutation code. Without the flag, the key should be absent. The stop decision should also be consistent with the returned scores.